Workstations connect to the PostgreSQL server with the same rights as the owning account, so a client can alter, drop, truncate or create tables. That is far more than a workstation needs, and one bad statement can break the schema for every site. Workstations should log in through a role that can read and write rows and call the server-side functions (such as GETDATE()) but cannot change, drop, truncate or create any table, or take ownership of one. This should be covered by a server test that runs a real login in that role.

Right now the server tests in this file, and probably the workstations too, connect as the postgres superuser through the connection string that TempHospital hands out. Nothing checks what a plain workstation account may do. The schema setup has to grant a rivanta_workstation group role row-level rights (SELECT, INSERT, UPDATE, probably DELETE) on the tables in the inventory and public schemas, plus EXECUTE on the compatibility functions. It must not grant CREATE on any schema or ownership of any table. Those grants live in the provisioning SQL, not here, and I still need to check that they cover every schema, including the PASSWORD one that the double-dot name PASSWORD..tbpasswordmain resolves to.

For the test, I create a throwaway LOGIN role that is a member of rivanta_workstation. I name it after the process id through QCoreApplication::applicationPid() so that parallel runs don't collide, and I run DROP ROLE IF EXISTS first so a run that crashed earlier doesn't make the next CREATE fail. I get the login's connection string by replacing User=postgres in h.connectionString(). I assert the result contains the login, so that if the string format changes the test fails outright instead of quietly running as the superuser and passing. Roles are cluster-wide, not per database, which is why I drop the role explicitly at the end.

Inside a scope I open the workstation connection. It should be able to count the seeded row, insert and update a tbInvLocation row, insert into tbInvStockCard, and get a non-empty result from GETDATE(). Then each DDL statement must throw AppError: ALTER TABLE ADD COLUMN, DROP TABLE, TRUNCATE, CREATE TABLE in both inventory and public, and ALTER TABLE ... OWNER TO CURRENT_USER. The public case matters because older PostgreSQL versions grant CREATE on public to everyone. The ownership case catches a role that accidentally owns tables. I attach the statement text to each failure so a failing case is easy to identify.

After closing the workstation connection, the owner connection should see 2 rows. That shows the insert was really committed under the restricted login and that none of the failed DDL damaged the table.